When a generated file's table has columns whose member names have to be told apart, the lines that name a column with no member of their own fall back to the bare identifier. That can clash, for example a ROWID column beside the rowid member that stored procedures bring. Each such column should get its told-apart name. Table identifiers should also be reachable from the file's writer, so clashing table names come out distinct.

The writer class hands out the run's identifier rule and SQL names, and records problems through ctx_. It has no way to reach the table identifiers the run now computes. It also has nothing for a file's one table to say which of its columns got a member name other than their identifier. With fixedMembers(true) adding rowid, a column named ROWID becomes ROWID_2 in the class. A line that names that column without giving a member would still emit ROWID, and that no longer matches the class.

I'll add a tableIdentifiers() accessor that forwards to ctx_. I'll also add a per-file columnMembers_ hash with a setter and getter. Whoever sets up the file probably fills it from toldApartColumns for the file's table, and that setup still needs a look. I keep the hash on the file rather than on the run context because it belongs to one table.

The hash holds only the columns that were told apart, so a lookup that misses means the identifier stands. Tests should check the rowid case and the table-name clashes independent of listing order.